Editing the scene in the edit dock can end the program. Adding an object to a scene that has no texture, or deleting every texture of the default scene, is accepted, and the next frame crashes. Such edits should be refused with a readable message, and the scene should stay as it was and stay drawable. A failed scene resolve should leave an empty picture, not a crash. Dock edits should also be undoable: the application needs the scene's items before and after each applied edit, and a way to put an earlier state back. Starting a new built-in document should begin from an empty scene and default settings.

Today, when no load or new document is waiting, applyPendingChanges checks sceneData->hasPendingChanges(), applies the recorded edits unconditionally, rebuilds the tree and emits sceneContentChanged. rebuildTree calls resolve and, if that throws a ProgrammingError, only reports it. It then resets the tree and adds the objects anyway. So objects that still point at removed textures get walked during the tree build, and that is the crash. The underlying cause is that nothing asks whether the scene after the edits still has what objects and textures need. Objects fall back on the first texture for a name they cannot find, and textures fall back on the first colour in the same way. So one texture, when there are objects, and one colour are all that is required.

I want that rule in one static place, whatSceneLacks over a small SceneCounts of objects, textures and colours. It returns the message for objects without any texture, or for no colour at all, and it is empty otherwise. The document can count what the scene lists once its recorded edits are applied, from the visibleEntries of each collection, and the dock can ask the same question before it records anything. I could make resolve tolerate missing textures instead. But the counts give a clear message up front and keep resolve strict. On the document side, applySceneEdits checks the counts again. If the scene would lack something, it discards the pending changes of all four collections, reports "Scene not changed", and still emits sceneContentChanged so the dock redraws from the unchanged scene. This only matters for a caller that records without asking first.

rebuildTree also needs hardening. It should reset the tree first. If resolve fails, it adds an empty interval and returns, rather than following dangling pointers. I also wrap sceneData->applyPendingChanges in a catch, because rebuildTree will resolve again and report.

For undo I use scene text rather than computing inverse edits. The serialiser already writes scenes, so sceneText registers sceneData with a ReaderXml writer and returns the text. applySceneEdits captures the text before applying, and after a successful apply it emits sceneEdited(before, after). That signal is not emitted for loads or restores. restoreSceneText parses into a fresh SceneData and refuses text that lacks textures or colours, counted from items. It then resolves, discards any pending dock edits, and parks the scene in restoredScene. It is swapped in at the next frame, like pendingScene, with a rebuild and sceneContentChanged. This keeps changes on the frame boundary and leaves settings and the observer alone. A load or new document must drop a waiting restore, and the destructor must delete it.

buildBuiltInScene currently adds standard materials on top of whatever scene exists. It should replace sceneData with a fresh SceneData and reset settings to RenderSettings(). The BuiltInScene branch should emit sceneContentChanged as the loaded-scene branch does, so the dock refreshes.

A test should load an empty scene file and try New Sphere and New Cube. Each should be refused with a message mentioning textures, leave nothing pending, and leave zero objects after the frame, with the dock keeping its rows for another try. Deleting every texture of the default scene should be refused the same way. A further check is that the dock stays on the edited item across the frame, including a newly added one. Round-tripping sceneText through restoreSceneText is also worth pinning.